On a member whose centroid line slopes, for example a tapered girder with a level soffit or top, the displacement influence lines at a node read w and v along the sloping member axes. The reports print a node's displacements with w level along Z and v vertical. So on a tapered cantilever the tip's w line comes out at about zero, when the real horizontal movement is a few micrometres per unit load. The displacement influence lines should use the same level-and-vertical frame that the reports use, so that the two agree whatever the member's slope.

The reports turn a node's values into the axes of a member end through node_values_in_member_axes. That uses the member's plan angle with direction cosines c1 = 0 and c2 = 1, so w stays horizontal and v vertical, and it adds no eccentricity; the end offsets of the stage come after. The displacement influence lines probably build their own member frame, and that frame still carries the slope of the centroid line. On a level member the two frames are the same. On a tapered member the centroid drops by half the change in depth, which here is 1 in 20, so axial shortening and bending get mixed into w. On the tip of a 20 m cantilever that mixing all but cancels the true horizontal movement: reading along the sloping member gives about -1.6E-8 m where it should be 3.64E-6 m.

I could rotate the values back inside the influence-line code, or tilt the expected values in a test. Either way the reports and the lines would each hold their own idea of the frame, and the two would drift apart again. I would rather name the frame once, as report_frame(e, stage, model): the member's plan angles, level cosines whatever the slope, no arms, and the end offsets xi, xj. node_values_in_member_axes then takes its rotation T from it, and the influence-line code asks for the same frame. Arms stay out, as the reports already leave them out. End offsets stay in, so that members with offsets behave as they do now.

The other callers of the sloping frame still need a look. Member forces should probably stay in the member's own axes, so only the places that print node displacements move to the new frame. On level members nothing changes.

The test needs a real taper and a reference that does not share this code. I will take a cantilever of span 20, with ten members, depth 3 at the root falling to 1 at the tip, width 1.0, and tip node 11. I read w and v of the tip's displacement lines under the load at the tip, and compare them with plane_frame.py: 100 prismatic members on the centroid line, each given the section at its middle. Both must agree within 1 %, with v's sign turned because the lines count down as positive. The w check is the one that fails today.